The art painters (check boxes, radio buttons, menu checks, tabs, side channel, panel and MDI buttons, sliders, progress and track bars, banner) each take a `TArtSpec` argument. Yet all they read from it is geometry: `Width`, `Height` and `FrameWidth()`. That ties every painter to the full spec type when it only needs the layout, and it makes the signatures misleading. I want each painter to take the layout type `TArtLayout`, with parameter names to match, across headers and implementations. The output images must come out pixel-for-pixel the same as today.

In this file, `PaintMarks` reads `spec.FrameWidth()` and `spec.Height` to size the mark box and each frame's canvas. `PaintCheckBox` and `PaintRadioButton` forward the spec to it. `PaintMenuCheck` uses `spec.Width` and `spec.Height` to centre the tick. None of them touches anything besides these dimensions. The other painter files follow the same pattern: tabs, tab line, side channel handle and bar, panel and MDI buttons, slider, progress bar and banner all read only Width, Height and FrameWidth. So the dependency on `TArtSpec` is wider than what any painter uses. The narrow type these painters need is `TArtLayout`.

I'll change each painter to accept `const TArtLayout& layout` and rename the uses mechanically. The declarations in the matching header change in step, so caller and callee stay consistent. The alternative is to keep passing the spec and pull the fields out inside each painter, but that keeps the wide coupling the task is about. I'm assuming `TArtLayout` offers `Width`, `Height` and `FrameWidth()` with the same meaning. I still need to check its definition, and check that the dispatch code that calls these painters (probably through a shared function-pointer signature) now hands over the layout rather than the spec. Every painter registered in the same table has to switch together, or the signature won't match.

The arithmetic must stay identical: the mark box from `MarkBox(w, layout.Height)`, the radius choice for round versus square marks, the keying, and the menu tick span centred on the canvas. A few lines in the MDI painter may need rewrapping for length. The slider file's track-bar painter is in the same batch, and I should look at its groove drawing carefully rather than assume it is a pure rename. A test should paint each image with a fixed palette and layout and compare it against known-good output. For the marks, it should also check the joined frame count and width, so any drift in how the layout maps to pixels shows up.